Reading a membership file (releve and group columns) loads the whole file into memory and then holds a decoded copy of every line at once, so memory grows with the file rather than with any one line. Large membership files should be read a line at a time. Everything users see should stay the same: the same results from a path and from bytes, the same error messages with the same line numbers, and an undecodable line still reported ahead of other faults. The membership CSV output should quote fields exactly as it does now.

Today `ReadMembershipFile` pulls the whole file in with `ReadFileBytes` and hands it to `ParseMembership`. That function calls `DecodeTextLines` to build a vector holding every decoded line. It then skips leading blank lines to find the heading and looks there for the releve/測定番号 and group/群 columns. After that it walks the remaining indices, using `l + 1` as the line number in each message. So peak memory is the raw bytes plus the decoded copy of every line, even though each row only needs its own fields.

The frequency-table CSV reader elsewhere is moving to a line-at-a-time `TextLineFile` through `CsvRecordReader`, so membership files should use the same source. I'll put the parsing into one internal `ReadMembershipLines(TextLineFile&, fileName)` helper. `ParseMembership` builds the `TextLineFile` over its bytes and `ReadMembershipFile` builds it over the path, so both go through one body and give the same answers. The path version then needs neither `ReadFileBytes` nor the file_bytes header.

One behaviour needs care. `DecodeTextLines` decodes everything before any check runs, so a file with a bad byte sequence deep inside reports that decoding fault, not a missing heading or a short row found earlier. To keep that order I first run `Next` through the whole file and then `Rewind`. This reads the input twice, but memory stays bounded by the longest line, which is the point. Line numbers come from `file.LineNumber()` instead of an index, so the heading error and row errors must still give the 1-based physical line. I also build the "file の N 行目: " prefix once per row so the short-row and empty-group messages share it. Blank lines stay skipped both before the heading and between rows. Empty or "NA" group labels still throw, and releve and group stay trimmed. Splitting goes into a reused vector through a `SplitCsvLine(line, f)` overload, which probably still needs checking or adding in text_lines. `std::max` is used for the needed field count, so I include `<algorithm>` explicitly rather than relying on it arriving through another header.

There is a second, smaller cleanup. This file has its own anonymous `Field` quoter, and the fidelity CSV writer has an identical copy: quote when the text holds a comma, a quote, CR or LF, and double inner quotes. The frequency CSV's `CsvField` repeats the quoting loop with its own, wider trigger. I'll move the shared piece into csv_field.h. `CsvQuoted` does the quoting, and `CsvFieldWhereNeeded` quotes under exactly the old ",\"\r\n" rule. `MembershipCsvText` and the fidelity writer then call that instead of their copies. `CsvField` keeps its own trigger and only calls `CsvQuoted` for the quoting.

A shared helper could drift from what these writers used to do, so the output must not change. `CsvFieldWhereNeeded` has to keep the exact same character set, in particular not picking up `CsvField`'s control-character or "~" triggers.

Tests should pin several things. A heading after leading blank lines is found, and a heading missing releve or group names its real line number. A short row and an "NA" or empty group are each reported with the correct line after blank lines. An undecodable line late in a file is reported ahead of an earlier short row, and a file of only blank lines gives the no-heading error. `ParseMembership` and `ReadMembershipFile` return identical pairs for the same content. Finally, `MembershipCsvText` output is byte-for-byte unchanged for labels containing commas, quotes and line breaks, and for plain labels left unquoted.